The stats tool's `--records` output can only be JSON lines in the order the files list the runs, and `--records --format csv` is refused outright. Anyone who wants the runs sorted, or as a CSV like the one the dashboard's runs table saves, has to post-process by hand. I'd like `--records` to accept `--sort` (time, app, os or user) and `--order asc|desc`. With `--format csv` it should emit the runs table's CSV, newest first by default. Large inputs should not have to be held in memory all at once, and the existing unsorted JSON output must not change.

Today `writeRecords` takes a span of already-filtered `UsageRecord`s and formats each one as a JSON line. It builds the timestamp by hand from `time.civil()` using `appendDigits` and a local `appendYear`. That helper writes four digits for years 0 to 9999 and otherwise a sign and six digits. The caller gets the span from `filterRecords` over the whole record list, so the output can only follow the files' order, and the CLI has no way to ask for another.

The dashboard already knows how to order runs: a `ViewSource` answers a `RunsRequest` (filter plus `RunOrder`) with a `RunList`. That list can be read page by page through `rows(offset, count)`. The report exists to check the dashboard's index from outside, so the report should take the ordering from that same source rather than from a second sort written in the CLI. It also keeps tie handling consistent with the table. The new test for sorting by user expects equal users newest first, and that comes from the source, not from anything I write here. I'll add a `writeRecords` overload that takes the source and request, and a `writeRunsCsv` that writes what `RunCsvWriter` writes, so the CSV matches the runs table's export byte for byte.

For memory, both of them go through one helper that asks for the `RunList` once. It then walks it in pages of `1 << 16` runs and hands each page's vector to a callback, so only one page of rows is alive at a time. In the JSON path the `EscapedTexts` cache has to live across pages, so I move the line-formatting loop into a function that takes the cache by reference. The span overload keeps its own local cache and calls the same loop, so the old path keeps producing the same lines. For the timestamp I'll use `writeIsoTime` from `run_csv.h` with a stack buffer of `maxIsoTimeLength`, and `time.year()` for the numeric year field. That lets me drop `appendYear`. I still need to check that `writeIsoTime` with `false` gives exactly the microsecond form the JSON had before, including the signed six-digit years outside 0 to 9999. The tests pin text like `2024-03-01T00:00:00.000000`.

In the CSV path I start the byte buffer with `RunCsvWriter::header()`, append each page, write the buffer out and clear it. After the loop I write whatever is left. That covers the empty case, where no page runs and the header alone must still come out. One `RunCsvWriter` instance spans all pages in case it keeps state between appends.

Outside this file, the header declares both new functions and includes the view source. `StatsOptions` gains an optional `RunOrder`, and the parser accepts `--sort` and `--order`. It rejects either one without `--records`, unknown keys and unknown directions, and it no longer refuses CSV records. The usage text changes too. `main` picks the path. CSV records use the given order or the default `RunOrder{}`, which is newest first as the table opens. JSON records with an order go through the source. JSON records without one keep the old filtered-span path, so their order stays the files' order.

Tests should pin the sorted JSON lines, including ties; the runs CSV against what `RunCsvWriter` produces, with and without an order; the exact error messages for each bad option combination; and that plain `--records` output is unchanged. A run count above one page would also be worth covering, to catch a mistake at the page boundary.